The terminal screen tests drive tmux by gluing command lines together and handing them to a shell through popen. Every piece of text typed into the pane, and the command the pane runs, has to survive an extra round of shell quoting. Errors from tmux are thrown away with redirections, and whether the session came up is judged by grepping an echoed word. This breaks easily and hides failures. Each tmux call should instead run tmux directly with its arguments as separate words, report tmux's real exit status, and keep its error output, while every existing screen test keeps working.

Right now `TmuxSession` stores one prefix string, "tmux -L veru-screen-<pid>-<n> -f /dev/null", and every method adds to it and passes the result to a local `Shell` helper built on popen. `Start` quotes the pane command with `Quoted`. It then decides whether the session is up by running `has-session ... && echo up` and comparing the output to "up\n". `Text` quotes literal input for the shell, and `Keys` pastes its argument into the line unchanged. The destructor and the has-session check both rely on `2>/dev/null` to keep stderr quiet. The shell sits between the test and tmux all the time, so any text with shell metacharacters has to pass through `Quoted`, and tmux's exit status only reaches the test indirectly.

Other tests are dropping their own popen helpers in favour of a shared `RunProgram(words, program)` that returns a `ProgramRun` with `iStatus`, `sOutput` and `sErrors`. It probably sits on the `ConsoleProcess` spawning code, which now uses `posix_spawnp`, so a bare name like "tmux" is found on PATH. I'll use that here too. I'll include "tests/console_process.h", keep the server options as a vector `m_vecServer`, and have one private `Tmux(words)` put them in front of each command. Running tmux as its own process with an argv is better than patching the quoting further. The manual test already switched this way, and it removes a whole layer where things can go wrong.

What each method becomes: `Start` passes the pane command as a single word to new-session and checks `has-session` by `iStatus == 0`. `Capture` builds "capture-pane -p [-e] -t view" and returns `sOutput`. `Text` passes the string after `-l` unchanged, so quotes, dollar signs and spaces reach the pane as typed. `Resize` and the destructor's `kill-server` are plain word lists. `RunProgram` probably collects stderr into `sErrors` instead of printing it, and that is what replaces the `2>/dev/null` redirections. I should confirm that, so a failing kill-server on an already-dead server doesn't spray the test log.

`Quoted` stays. tmux still hands the pane command to a shell inside the pane, so callers that build a script line still need it. I'll reword its comment to say that is the shell it quotes for. The old popen `Shell` helper goes away.

`Keys` is the subtle one. Its argument used to go through the shell's word splitting, so "Home Space" became two key names. I'll reproduce that by splitting on whitespace with an `istringstream` and pushing each word, which means `<sstream>` has to be included if it isn't already. Anything that relied on shell quoting inside a `Keys` argument would now behave differently. I need to check the callers and make sure none pass quoted or literal text through `Keys`; literal text belongs in `Text`. An empty `Keys` string now sends send-keys with no keys, which should be harmless.

To test this, the existing screen tests must still pass unchanged, since they exercise start, capture with and without escapes, keys, text and resize. A useful extra check is to send text containing single quotes, double quotes and a dollar sign with `Text` and see it appear exactly in the captured screen, which the old path could easily mangle. I'd also check that `Start` returns false, based on the exit status, when the session cannot be created.